The channel description table is tied to the main window. Setting it up copies the table and the WOD channel list into caller-owned storage and writes row captions straight into the window port. How each channel's value is shown (three decimals, the eclipse flag, whole numbers) is not part of the table. Presentation, data and formatting are therefore tangled, and the table cannot be used or tested without a window.

I want the table to be read-only data that fully describes each channel, including how its value is shown. Showing names, units and cleared values should be the session's job, working through its display.

Right now this file holds three things. The first is the number-to-index mapping, which rounds (n + 1) / 2 − 25, so 49 gives 0 and 71 gives 11. The second is a static table of 38 name and unit pairs plus the static WOD list. The third is InitChannelTable, which takes a ChannelTable, a WodChannelList and a WindowPort. It overwrites the first two with copies of the statics, sets both label captions on every row, and empties text1 for rows 0 to 3. That last function is the only reason the file includes the window port header. It also makes every user keep its own copy of two arrays that never change.

The tangle has a second cost. The table says nothing about how a value is rendered. Yet the panel shows "1.900" for a battery, "YES [255]" for Eclipse and a bare "0" for Set Point. That knowledge probably sits somewhere keyed by row index, which is fragile. I'll give Channel a third field, a small form descriptor holding a kind (fixed, eclipse, whole) and a decimal count. Nearly every row gets fixed with three decimals. Eclipse gets its own kind. Set Point and TEPR State are whole numbers. The renderer can then switch on the kind and stop comparing indices. I'm also moving the struct fields to lower-case names and renaming the accessors to TelemetryChannels and WodChannels. That header change ripples into the frame builders and the WOD format text, which only need the new accessor name, and into the tests, which also need the lower-case field names.

I'm not keeping an init function that takes the window through some narrower interface. The whole point is that this file stops knowing about presentation. Captions and the clearing of the first four values move into a session method that writes through its display. The table and list become plain function-local statics returned by const reference, so there is nothing left to initialise. Along the way, the degree-sign unit appears eight times as a split literal, "\xB0" followed by "C". The split is deliberate, because otherwise the hex escape would swallow the C. I'll collapse it into one constant with a comment that the text is single-byte.

Callers that look up a WOD slot's channel currently index the list, convert the number and then index the table. I'll add a helper that does this. Index 0 of the WOD list is the format version (the format text prints it after "V"), so slot k corresponds to list entry k + 1. The helper therefore takes a zero-based slot and adds one. It does no bounds checking, so callers must stay within the slot count. I should check how existing WOD code numbers its slots before switching it over.

Edge cases. Channel 24 ("BCR Output Cur") genuinely has an empty unit, and so do the last four rows. Names stay padded to exactly 15 characters. Only the first four value fields are emptied when descriptions are shown; row 4 must keep whatever it had. Channel numbers that don't land on an even index rely on nearbyint, and that mapping stays as it is.

Tests should pin down the following. Every name is 15 characters. Units are "" for row 24, "mA" for row 23 and the degree string for row 12. The number mapping gives 0 for 49 and 11 for 71. Through the session, showing descriptions sets row 35's name, clears values 0 to 3, leaves value 4 alone, and the WOD list still starts 18, then 71, then 123. The frame tests should still see "YES [255]", "0" and three-decimal text on the right rows, now driven by each row's form.